A single valuation on the aligned or sobol stream can only run on one machine: every block of paths is simulated and summed inside one call. We want to spread one valuation across a cluster. Each node should value a range of the blocks and hand back a part, and a final step should combine the full set of parts into the note's figures. Those figures, errors included, must be bit for bit those of the same call run unsplit. Parts that overlap, leave a gap, belong to another valuation or are damaged must be refused with a reason, never silently combined.

Today `ValueAligned` sets up a `BlockRun` and runs `BlockRun::Work` on one or more tasks. Each task takes block numbers from `next` until it reaches `blocks`, simulates them, computes per-block greeks when `blockGreeks` is in use, and passes the block's sums to `order.Put`. The callback there appends each active member's sums to `sim.acc` and to its batch's slot in `batchSums`, in block order. That fixed order is what makes the result independent of how many threads ran. After the tasks finish, the figures are read from the accumulators. All blocks from 0 to `blocks` always run in this one process.

To split a valuation, the machines only need to agree on the block sums. I can't let each node add up its own range and then merge the totals, because that changes the order of the floating-point additions and breaks bit-for-bit equality. So a node valuing a range writes each block's `RunTally` in block order into an output array, behind a header that holds the key, the total block count, first, last and the number of active valuations. The combining step reads those tallies back and feeds them one block at a time, in block order, through exactly the path the tasks use now.

To keep that path shared, I move the body of the `order.Put` callback into a `Take(b, block)` method that both sides call. In the value role, `Take` writes each active member's tally to `split->out` instead of appending. The run clamps `first` and `last` into the range 0 to `blocks`, starts `next` at `first`, and calls `order.StartAt(first)` so the ordering begins at the range. `Work` returns early when `first == last`, and progress is measured over `last - first`. The value role also skips `blockGreeks` and returns 1 right after progress reaches 1, since no figures belong to that call.

The combine role skips the tasks altogether and runs `TakeParts`. Parts arrive either as a full set, sorted by `OrderedParts` (which I expect to check coverage and the headers), or one at a time through the `next` callback. For pulled parts I check each header myself. A part that starts before the current block is an overlap, and one that starts after it is a gap. A callback that runs dry, or is missing, also means a missing block. Each block is read by calling `StartTally` for the member and then `ReadRunTally`. After that comes `BlockGreeks` when needed, then `Take`. This means greek errors and batch sums are rebuilt exactly as in an unsplit run. A part with bytes left over after its last block is damaged. All of these cases throw `BadBlockParts`.

Other code has to change with this. The header gains the `split` parameter with a default and a forward declaration. `ValuationOptions` and `PrecisionRequest` carry the split. Options validation rejects a split on the default stream or with replications other than 1. The problem text travels up as `partsProblem` to the note-level rejection, and callers return early with no figures for the value role. I also still need to check that `ValueWithPrecision` turns `BadBlockParts` into the `kBadBlockParts` status.

Tests should check several things. A valuation split into several ranges and then combined must match the unsplit call exactly, including greeks, greek errors and batch-based errors. This should hold with parts given as a set and with parts pulled in order. Empty or out-of-range bounds should be clamped into a valid, possibly empty, part. Overlapping parts, a missing block, a wrong key, a mismatched valuation count and a part with trailing data must each be refused with a reason. A split request on the default stream, with replications, with a ladder or with scenarios must be rejected before anything runs.